Whether the settings reader treats a load as the start-up load, and whether the writer stays quiet on failure, depends today on flags stored on the Model (LoadingAtStartup, SilentSave). Callers set them and can forget to clear them, and copies of the model carry them along. Both choices should be made per call instead, so one read or write cannot leak its mode into the next.

Today the settings file code reads model.LoadingAtStartup for two decisions. It decides whether a missing or bad file resets the filter sets and sets port 1. It also decides whether the file's port becomes ComPort. The writer checks model.SilentSave before it beeps and shows "Unable to Store File." These are properties of a single call, not of the model. Tests have to copy a Model just to flip SilentSave, or set LoadingAtStartup on a fresh model before reading. I want small option structs passed as arguments instead. For writing that is a silent flag, defaulted so existing calls keep working. For reading it is a startup flag. The four-argument read overload, which takes an info pointer, forwards default options. I don't want a bare bool parameter, because designated initializers like .startup = true read clearly at each call site.

In the fuzz harness, the last data byte still chooses the mode. It now goes into an options value instead of the model. The failure check compares against a reset copy with port 1 when startup is set, and against the unchanged model otherwise. The read-back check passes startup directly. Every test that sets these fields needs updating. The callers in the window code probably do too, and I still need to look at those.